The square kind and trust kind on the board are plain enums, and the `Square::Kind` and `Square::TrustType` fields are stored as bare 32-bit integers. Any integer can land in those fields, and a kind can be mixed up with a trust type or a price without the compiler noticing. The board tables already show the confusion, since they put a literal 0 where a trust type means "none". Both kinds should be strongly typed and scoped, so that mixing them up fails to build. The stored numeric values must stay the same, so the board data keeps its meaning.

Right now `SquareKind` and `TrustKind` are unscoped enums over `int32_t`, and `Square` keeps `Kind` and `TrustType` as `int32_t`. The landing dispatchers switch on `s.Kind` against `kProperty`, `kTax`, `kCasino`, `kLuck`, `kChance` and `kGoIntoJail`. They also set `g.CardDeck` by comparing `s.Kind == kLuck`. All of this compiles only because the constants convert to int freely, and that same freedom is the problem.

I am making both enums `enum class` with the underlying type unchanged and the numeric values kept, Property = 0 through Jail = 8, and Building, Trust, Utility = 0..2. The `Square` fields then take the enum types, with defaults of `SquareKind::Property` and `TrustKind::Building`, which are the values 0 held before. One option is to keep the k-prefixed names next to a scoped enum, but that would leave the loose names in the namespace. Typed fields with qualified enumerators are the point of this work.

In `DispatchPersonLanding` and `DispatchRobotLanding`, each case label becomes `SquareKind::...`. The Luck/Chance deck selection also compares against `SquareKind::Luck`, still mapping Luck to deck 0 and Chance to deck 1. Control flow stays exactly as it is. Switching on a scoped enum may bring warnings about unhandled enumerators such as Bank, Nothing and Jail, depending on how those are handled later in each switch, so I need to check the default paths.

The board definition table and the expected-board test table need their kind and trust columns retyped. Entries with no trust type get `{}`, which value-initialises to Building (0) and keeps the old meaning. Any other place that does arithmetic on these fields, indexes with them, or saves and loads them as integers will need an explicit cast. The probable spots are save files, rent formulas, and the robot logic, which I still need to look through. The existing board test should keep pinning every square's kind and trust type together with its rents, which confirms that the retyped tables describe the same board.